The element type that the AIN, DIO and AOT run-step builders return bundles a step together with the results page it shows, but its current name makes it read like a bare step definition. The type needs a clearer, consistent name across all three builders, with no change in behaviour.

AINRunSteps builds its list of entries, and so do DIORunSteps and AOTRunSteps through their TRunSteps::Steps member. Each entry is an inner step (name, an empty string and a lambda taking StepContext) paired with a results page such as zul::AINResultsPage. Calling that pair TRunStepSpec blurs it with the inner step definition, which probably is the real "spec". I am renaming the type to TRunStepEntry outright rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would linger.

Everything that names the type has to move together: the AINRunSteps declaration in its header, the definition and the local vector here, the Steps references in DIO and AOT, and the struct itself. Any consumer that iterates these lists still needs a look. Nothing about the order of steps or their pages changes. The main check is that the project builds, and that existing run-step tests still see the same steps in the same order with the same results pages.